When two places share a name, the gravity wizard gives the wrong value. If Perth, United Kingdom is in the gravity list after Perth, Australia, a user who picks Australia and Perth, or types them in any case, has the scale calibrated with the United Kingdom value. The lookup goes by location name alone, and the last matching row wins. The chosen country should decide which row is used on both the list road and the typed road. Older clients that send only the location must keep working. A wrong gravity factor reaches the scale silently and skews every weighing.

Both roads through GravityFactorPage ask the list for gravity by location only. ListRoad calls list().GetGravity(location). TypedRoad does the same after FindIgnoringCase finds the typed place in cboGCityList. The statement behind that call is the Value kind, "SELECT Value From GravityList WHERE Location = '<location>'". It has no country, so with a namesake it returns both rows and the last one wins. The country the user chose or typed is already at hand on both roads, so the only thing missing is passing it through.

I plan to call list().GetGravity(location, country) on both roads. The parser will accept an optional " AND Country = '<country>'" tail on the value query and give it a kind of its own, PlaceValue. KindName will log it as "place-value". The bare location form stays a plain Value statement, because older clients still send it. ParseStatement currently rejects anything after the location literal, so I relax that check. An empty rest gives Value. A rest that starts with the country clause gives PlaceValue. Anything else is still rejected. Filtering on the client after fetching every row for the location is the other option, but it leaves the location-only query ambiguous and the wrong row may already be picked. Asking the database for the exact pair is simpler and the log says plainly which kind was run.

Edge cases are case and missing rows. The typed road matches the location ignoring case. The list test needs "PERTH"/"australia" to still give the Australian value. A country with no row, Canada for instance, must give 0 with a row count of 0, so UsableLookup rejects it and nothing bad is sent on. On the typed road the list value still replaces the typed 9.816, and the "Data Available" message still appears. The GravityList changes and the server-side matching on the country still need a look to be sure the pair is compared the same way, ignoring case.

The tests add Perth, United Kingdom at 9.816 after reading Perth, Australia, and check that the location-only lookup now returns 9.816. That proves the namesake really shadows the first row. Then, on each road, the test needs to show that gravityPage().gravity equals the Australian value. It also needs to show that calibrate() sends exactly one 8-byte frame built from that value, and, on the list road, that lblValues names Perth, Australia. A list-level test covers the same cases directly, including the two-row count for the old query.